A section header can give an offset near the top of the 64-bit range. When the section counter has just loaded its read-ahead window for an earlier range near the file's start, such a range can be taken as already in the window. Bytes are then counted from outside the window instead of from what the file holds. These sections should count exactly as the file's real bytes allow, like any other absurd offset and size.

In `SectionCounter::CountSmall`, a range is served from the window unless `offset < window_start_ || offset - window_start_ + size > window_size_`. The sum in that test can wrap. Take a small range at the file's start that fills the window, then a range at `kAll64 - 10` with size 20. The offset less the window start plus the size comes out small, so no refill happens. The `available` computation, `window_start_ + window_size_ - offset`, wraps as well, and `at(position)` points far past `window_`. I want the test done only with subtractions that cannot wrap. First require `offset - window_start_ <= window_size_`, which is safe once `offset >= window_start_`. Then compare `size` against `window_size_ - (offset - window_start_)`. `available` can use the same difference, and it comes out the same as before, since the two forms are equal in unsigned arithmetic. I prefer this over checked-add helpers because it keeps the bounds in terms of what the window holds, and it has no awkward case when a sum saturates.

The tests should pin the exact order that triggers it. In the extent test, a small range at offset 3 comes first, then ranges at `kAll64 - 10`, `kAll64 - 99` and `kAll64`, and counts must equal the per-byte reference. In the crafted-file test, a section at offset 2 is followed by sections at `kAll64 - 1` and `kAll64`, and the listing must match `Block` output for those offsets and sizes. An offset exactly at the window's end with a nonzero size should still refill. I should probably also check the read-ahead paths for the same kind of sum.